When a writer uploads a new version of a manuscript and the file has the same text as the newest version, it is stored anyway. This usually means the same file was sent again by mistake, and it leaves a useless duplicate version behind. The writer should instead be asked whether they really want to upload it, and the version is stored only if they confirm.

Today add_version reads the staged file, loads the newest version via get_manuscript, keeps its plain text for comparison, and always stores the upload. I want a sibling, add_version_unless_same, that takes a choice between storing regardless and asking. With asking, it returns nothing when the text matches, so the route can reply with a question (409 with JSON, or a page for a plain form) and store only when the confirmation field comes back. add_version becomes the always-store case of it, so the file is still read once and there is no second code path.

There is an edge case. After an upload the typography pass usually adds its own corrected version, so the newest version is no longer the writer's text. Sending the same file again would then slip past a check against the newest version alone. So I also compare against the newest upload, which needs versions to carry a kind column that distinguishes upload from typography. Older libraries get that column filled once from the typography output's file name. I switch to get_manuscript_outline plus load_text so that only the compared texts are loaded. Tests should pin the migration's name matching and the refusal after a typography version. The header comment on has_revisions should also say tracked insertions or deletions, which is probably the accurate wording now.